When a plate-solve run has only a scale hint and that search fails, the whole-sky, every-scale fallback runs again. That repeats work and wastes the time budget. The fallback should only run after a search narrowed by position or by a scale range.

At present `falls_back` treats a run as hinted when the area is not the whole sky, or `scale_hint` is above zero, or `scale_low` is above zero. When such a run finds no solution, `search_blind_after_hints` restarts on the whole sky at every scale. A bare scale hint, though, is already followed by the sweep over every scale, so once it has failed a second blind pass covers ground that has just been searched. I will drop the `scale_hint` term and keep the area and `scale_low` terms. The other conditions stay as they are: fallback requested, not legacy, no solution, deadline not expired, and a quad index file present. I will add a one-line comment saying why, and reword the comment above the blind search so it names a position or a scale range.

I still need to check that the sweep really follows every scale-hint-only run, including a combination like a scale hint with `scale_low` set. Tests should pin down three cases. A failed run with only a scale hint does not fall back. A failed run with a position hint does. A failed run with a scale range still does.